Bookmarks can end up attached to the wrong text. A named document (or an orchestra/score pair) has a side file holding its bookmarks. Another text can take its place, by an import, by New, or by being saved under that name. When that text is saved, an older side file may be left there, and on reopening the new text shows bookmarks that belong to the old one. A document opened and saved under its own name must keep its side file unchanged. Any other text saved under a name must leave that name's side file matching its own bookmarks, which means removing the file when it has none.

Today FormORCSCO::WriteText rewrites the side file only when the bookmarks changed, when edits moved them, or when the path is new and some bookmark is used. A pair that has no bookmarks and is saved under a name that already has a side file leaves that file in place. So does a text imported over a document and saved under the same name, because the path is not new. FormCSD probably does a similar check of its own. In both cases the old bookmarks reappear on reopen. The root cause is that the list does not know which side file its slots belong to.

The simplest fix is for BookmarkList to remember that path. Save sets it on success. Load sets it before it tries to open, because a side file that is missing still says "no bookmarks" for that name. Clear empties it, and since import and New probably go through Clear, the list then belongs to no file. A single predicate, SideFileDueOnSave, returns false for an unnamed document. Otherwise it returns true when the bookmarks changed, when edits moved them, or when the recorded side file differs from BookmarkFileName(documentPath, extension). When it is due, SaveSideFile writes the file or removes it if the list is empty. Both forms share the predicate, WriteText for the pair and a new FormCSD::SaveBookmarksWithText for the document. The CSD save path still needs a look so it calls that after the text is written.

Tests should set bookmarks and save, then reopen and save unchanged and get byte-identical side files. They should then import, or open another text and save it under the same name, and check that the side files are gone and that a reopen shows no bookmarks. This covers both the pair and the single document.